When the design search tries an outlet temperature, it looks up the medium's properties at the mean temperatures and goes straight into the rating run. If the fluid cannot give properties at those temperatures, for example because they fall outside its valid range, nothing reports it. The trial carries on with whatever the lookup returned. That trial should instead fail cleanly as invalid input, naming T1k, with the fluid's own reason. The search can then treat that outlet as one the design cannot compute. Mean-temperature handling should also agree with how a normal design run sets its properties.

Right now TrialSetup::runAt works out TM1 and TM2 inline as single((T + Tn) / 2.0). It calls fluids::mediumProperties with them, copies the fields into trial.inputs.properties one by one, and calls runCase. mediumDuty and waterOutlet use the same inline mean formula for Cp1 and CP_W. Nothing in runAt asks whether the fluid accepts those temperatures. A trial outlet outside the fluid's range therefore goes into runCase with properties that probably mean nothing, and there is no clear failure.

The shared helpers in run/case_fluid.h probably already do this for the design run. mediumAt(fluid, duty) returns the properties plus a check carrying a refusal message, and the result itself has refused(). I'll use it in runAt after trial.inputs.duty has T1k and T2k set, so the mean temperatures come from the same duty the run will see. If the medium refuses, I set trial.run.failure to a RunFailure of InvalidInput with cause None, field "T1k", value T1k and the refusal text, and return without calling runCase. Otherwise I assign medium.properties whole, which removes the field-by-field copy. I'll also switch mediumDuty and waterOutlet to meanTemperature from the same header. That way every mean temperature is computed in one place and agrees with the design run. I need to confirm meanTemperature rounds to single just as the old expression did, so the balance loop's exact comparison (next == T2k) behaves the same.

Blaming T1k is a choice. The refusal could come from the water-side mean on T2k, so the field name may be wrong in that case. I should check whether the refusal says which side. Whatever consumes trials should already treat a set failure as a non-computable outlet, and that needs a look. Tests should cover two cases. A T1k outside the fluid's range should give InvalidInput on "T1k" with the fluid's message and no run. An in-range trial should give the same properties and results as before.